When the access point cannot be reached or returns an error, the clerk sees only raw technical text. Examples are an HTTP status line, "REST request failed", or a 401 with a body. Nothing says what the problem means or what to do about it. This happens in the server test dialog, in exchange failures, and in the status panel. Where a failure is a kind a clerk can act on, a short plain-language explanation with a next step should follow the technical message. Examples are a wrong API ID or password, an unreachable access point, a server-side error, or a missing work folder. Failures that cannot be acted on should stay exactly as they are.

Right now TDMI::TestServer catches the exception, appends its text to the log, and shows "Nedostupný\r\n" plus the log as a warning titled with the server address. The current test pins the dialog text exactly to that string in every case: a 401 token failure, a 204, a 404, a 503 "HTTP/1.1 503 Service Unavailable", and the unreachable-server case. None of these carry guidance, so the clerk has no hint whether the fault is their credentials, their network, or the access point.

Other code that shows failures will want the same help: the exchange routine's outcome and failure dialog, and the document view's file error. So I'd rather not put the guidance inside TestServer. I'll write one helper that reads the failure text and returns advice, plus a wrapper that appends it. TestServer then passes "Nedostupný\r\n" + log through that wrapper. Matching on the message text is crude, but it is all these layers share. The advice goes after a blank line ("\r\n\r\n"), so the program's own text stays first and unchanged.

For this test the edge cases are about what gets no advice. The 401, 204 and 404 rows should come through untouched. The 401 here is a token-required answer from the fake rather than a proven wrong password, and guessing would mislead. The 503 should gain "Prístupový bod hlási chybu na svojej strane." A connection failure ("REST request failed") should gain "Prístupový bod nie je dostupný". The advice for those two may carry more text after it, such as the note about the next automatic try. So the test should check the prefix, not exact equality.

I'll extend the Case struct with an advice string. The check becomes a prefix match of "Nedostupný\r\n" + log + advice, and rows with empty advice also get an exact match so they can't pick up stray text. The timeout test switches from equality to a prefix ending in the unreachable advice. The dialog count, kind and title checks stay as they are. The exchange and main-window tests need matching updates for the credentials, server-error and missing-folder advice, plus the panel's new "Komunikácia zlyhala (" wording.